Converting a plain Python list of numbers to a `Vec` goes through the generic sequence path even though lists are the most common input. A plain list should be read directly and quickly. The result must still match what iterating the list gives, even when converting an item that is not a float runs Python code that changes the list during conversion.

Right now `as_list` rejects `str`, tries `read_float64_buffer`, and otherwise falls back to the generic path. That path asks `PySequence_Size` for a reservation hint and then lets iteration decide what it reads. For an exact list this is mostly overhead. I want a direct path, guarded by `PyList_CheckExact` so subclasses with overridden iteration keep the generic route, that reads items by index with `PyList_GET_ITEM`. Exact floats take `PyFloat_AS_DOUBLE` with no further calls.

The catch is that anything else goes through `as_double`, which may call `__float__` or `__index__`, and that code can mutate the list. So I re-read `PyList_GET_SIZE` on every loop step rather than caching it. That matches how the list iterator behaves. I also hold a strong reference to the item via `PyRef::borrow` while converting it, so it can't be freed out from under me if the list drops it. On failure I clear `out` and return false.

Tests should cover: a mixed list of floats and ints; a `__float__` that appends to or shrinks the list, giving the same result as the iterator path; and an error item partway through, which should propagate the exception.